Several test files each carry their own private copy of the same small helpers: one that captures the message of a KartivaError an action throws, one that writes raw bytes to a file, and one that runs a body in a forked child and collects what it returns. The copies have drifted. One child runner reads in smaller chunks, writes its result only once, and never checks for a failed fork. The tests should share a single, consistent version of these helpers, so fixes land once and every test behaves the same way.

In this renderer test file, an anonymous namespace currently defines InChild, ErrorOf and WriteFile. InChild forks, runs the body with std::exception caught, writes the result to a pipe in a loop until it is all sent, then reads it back and appends a note when the child was ended by a signal. Another test file has its own ErrorOf and a hand-written fork/pipe block inside ErrorUnderTightLimits. That block ignores a failed fork, reads into a 512-byte buffer and writes with a single unchecked call. Two more files duplicate ErrorOf or WriteFile. The full-featured InChild here is the best of these, so it should become the shared one, not be rewritten.

I'll move all three into an inline header under the support directory, next to temp_dir.h, in the kartiva::test namespace, and bring them in with using-declarations the way TempDir already is. Because the header is inline, each translation unit can include it without ODR trouble. ErrorUnderTightLimits then becomes a lambda passed to InChild. The lambda sets the rlimits and returns ErrorOf(action), so the child keeps its own limits, and it also gains the fork-failure check and the full write loop. One difference still needs a look: the old block put the error text straight on the pipe with no std::exception handler, and now a stray std::exception would come back as "unexpected exception: …".

Each file has to include the header and drop its local copy, or the names will clash with the using-declarations. Any test that compares exact error text or the signal note should still pass unchanged, and that is the main thing to check.